The form renderer decodes pictures without knowing which program's picture catalogue applies. Missing artwork gets a placeholder sized from one fixed catalogue. A different catalogue, such as a sketch or test one, can't size its placeholders. The renderer should use the catalogue of the application it draws for.

Today FormRenderer is default-constructed. Its picture() method calls decodePicture(name), which finds placeholder sizes in a catalogue the renderer never chose. decodePicture and loadPicture now take a ui::PictureCatalog, so the renderer needs one to pass along. I'll have the constructor take a const reference and keep it as a member, declared before the other state. The constructor is explicit so a catalogue isn't converted silently. I could look the catalogue up per render through the form's app, but every caller already has the application at hand. Holding the reference makes the dependency plain and keeps picture() unchanged apart from the extra argument.

The reference must outlive the renderer. That's probably fine, since the application owns its catalogue and outlives any renderer. Every construction site has to pass app.pictures(): the sketch-form fixture, the snapshot tool, the benchmarks and the host. The tests should pin down that a placeholder takes its size from the catalogue it is given, and that a name no catalogue knows falls back to a default size.